The settings tree still calls its value-type enum `XEnvType` and groups its text-file tests under `XEnv...` names. These leftovers no longer match the `SettingsTree` API and confuse readers. The type and the test suite names should follow the settings vocabulary, and behaviour must not change.

The tree code keeps the entry type in a field of `SettingsNode`, takes it as a parameter in `SetFloatsOn`, and returns it from `SettingsTree::GetType`. All three use `XEnvType`, which is declared in the `config` namespace of the header beside `SettingsTree`. Nothing about it is wrong in behaviour. The name is simply out of step with the `SettingsTree`/`SettingsVisitor` naming around it. I am renaming the enum to `SettingType` and leaving the enumerators (`XENV_NONE`, `XENV_INT`, `XENV_FLOAT`, `XENV_TEXT`…) as they are. Renaming those would touch every comparison and every test case table for little gain. It could be a separate step if wanted. I am not keeping an alias for the old name.

Every spelling of the type has to move together: the header declaration and `GetType`'s declaration, the node field, `SetFloatsOn`, the `GetType` definition, and the `Case` structs in the conversion, command-line and text-file tests. While I am there, I rename the `XEnvText` test suite to `SettingsTextFile`. The existing tests already pin the behaviour, so a clean build with unchanged tests passing is the check. I still need a search across the project for any other use of `XEnvType`.